The layout below an unpack folder (Installer/ with its Language, Eula, Graphic, Teasers and CommonCustomActions folders; Packages/<directory>/ with Setup, Language, Graphic and CustomActions; the per-package log) is spelled out as string literals at many places in the installation controller, the resource handler and the package handler. A typo or a rename at one place silently breaks the match with the others and with the payload. Every path into that layout, and every name the unpacker matches entries by, should come from the one place that already names Installer/ and Packages/. Behaviour should stay exactly the same.

The layout header already holds kInstallerFolder, kPackagesFolder, kConfigurationFile, ConfigurationPath() and probably PackageFolder(). In the controller, though, the rest of the layout is built by hand. InsertCustomAction and RunCustomAction append kInstallerFolder and a literal "CommonCustomActions/". A package's own custom actions get "CustomActions/" after PackageFolder(). UnpackForPlannedSteps matches the common actions with "CommonCustomActions", which has no slash. PreparePackageFiles loops over four C string literals, and BuildRequest writes the log path as root plus directory plus ".log". The resource handler and the clean-up of old cache folders repeat the same names, and so does the older "Installations/" layout.

I'll give each folder a QLatin1String constant in the header and document the whole tree there. For the slashless form the unpacker and isFolder need, I'll add a constexpr FolderName() that chops the trailing slash. A second set of slashless constants would let the two spellings drift apart, and that drift is the thing I want to end. The path building goes through small helpers, InstallerFolder(root, sub) and PackageLogPath(root, directory). That way the order of root, "Installer/" and the subfolder lives in one place. The controller then says folder = InstallerFolder(folder, kCommonCustomActionsFolder) instead of a +=, and the copy loop in PreparePackageFiles iterates over QLatin1String values.

Each result has to equal the old string byte for byte. InstallerFolder must accept both an empty root and a root ending in '/'. That matters in the resource handler, where it gets QString() for the relative copy paths and a root from GetRoot for the graphic and language folders. The loop in StartResourceCopy now stores bare folder names and joins them with InstallerFolder, where the old entries had "Installer/" written into them, so the relative paths still need to come out the same. PackageLogPath has to keep producing m_unpackRoot + directory + ".log", with no Packages/ in between. FolderName must not be called on an empty constant.

A small test should compare ConfigurationPath, InstallerFolder, PackageFolder plus each sub-folder constant, and PackageLogPath against the literal strings they replace, with both an empty root and a "/x/" root. It should also check that FolderName(kCommonCustomActionsFolder) is "CommonCustomActions" and that FolderName(kOlderPackagesFolder) is "Installations". Any literal of the layout that is still left elsewhere in the project needs a look too.